The progress dialog handles long texts badly. Workers put whole folder paths and file names into the status line, and a name can run to 255 characters. The status label has a fixed size, so such text is cut off or drawn past its edge, and the user can lose the end of the path, which is the part that matters. The progress line has the same problem. The status should wrap and the dialog should grow to fit it, and text too long even then should keep its start and its end. Separately, a quick operation should not flash the dialog on screen.

Today both labels get their text through a plain setText, in plain-text format. The form places the status label, the bar, the progress line and Cancel at set positions, probably fixed in the form file, since nothing moves them. A sentence like "Another copy of this program is changing the backup in %1…" with a path of a few hundred characters therefore just overflows a one-line label. The dialog also shows the moment exec() runs. closeEvent only turns a close into Cancel while the dialog is visible, and it accepts the close whenever the dialog is not visible.

I won't rely on QLabel's word wrap. It breaks only at spaces, so a long path stays one unbroken run. Its taller height would not push the bar and buttons down either, because they sit at fixed positions. Instead I fit the text myself with the fittedText helper, given the label's font, width and a line limit. The helper wraps the text, breaking a path where it must, and cuts out the middle when the lines run out. I set kStatusLines to 8. By my estimate that fits a sentence carrying a 255-character name, and a wait message with a usual backup path takes about six. The progress line gets the same treatment limited to one line, at its own width.

To grow the dialog, the constructor records where the form puts things for a one-line status: the status frame, the tops of the bar, progress line and Cancel, and the form height. layOutBelowStatus counts the lines in the fitted text (its newlines plus one) and multiplies by the font's line spacing, never going below the original frame height. It shifts the three widgets down by the difference and resizes the dialog by the same amount. Because it always works from the recorded positions, a later, shorter status shrinks the dialog back. The status label becomes top-left aligned so its lines sit where the count expects them. The constructor's initial title and updateProgress both go through the new setters.

For the flash, setShowDelay stores a delay and exec() is overridden. When the delay is positive and the dialog hasn't ended, exec() runs a local QEventLoop that quits on the timer or on finished. The loop excludes user input, so windows repaint and timers run while clicks wait. If the dialog has ended by then, exec() returns result() without ever showing. This changes closeEvent: a close that arrives before the dialog shows must still count as Cancel. So the condition becomes "not ended and Cancel enabled", with no visibility check. A close is accepted once the dialog has ended or while it is hidden; otherwise it is refused as before. The caller I have in mind is MainWindow reading a device's conversations on a worker thread with a short delay. When reading is fast, no dialog appears at all.

The header gains the members, the setters and the delay setter. The existing test NamesInTheTextsShowAsTyped used a long markup-like name. Under fitting, that name would lose its middle on the single progress line, so it needs a shorter name that fits one line of each label, while still checking that the text shows as typed rather than as markup.

New tests should take the longest worker sentences with the longest names they carry. They should check that the status wraps, that the dialog grows to show every line, and that text too long for eight lines keeps its beginning and its end. The progress line should stay one line with its end in sight. No text should be drawn past a label's edge or under another widget. For the delay, the tests should check that an operation finishing inside it never shows the dialog, and that a window close arriving before the dialog appears still cancels the worker.